Several GUI test files each define their own private helper that spins the Qt event loop until a condition holds. One copy lacks the comment the others carry, and any fix to the waiting logic has to be made in every copy. The office-editing, editing-windows, file-window and batch-download tests should all wait the same way, through one shared helper in the test support code. The waits should behave exactly as they do now. Waiting is basic to every asynchronous UI test, so it should have a single definition that can be improved in one place.

Each test file today has its own template `waitUntil` in an anonymous namespace. It loops while the condition is false and calls `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents` and a 50 ms bound. It has no timeout of its own. The comment says ctest's time-out guards against a hang. The copies are textually the same, except that the batch-download copy leaves out the comment. That is the kind of drift that makes me want one definition before the copies start to differ in behaviour.

The tests already share a support directory, `tests/support/QtTestMain.h`, so a new header beside it, `tests/support/WaitUntil.h`, is the natural home. I'll name the shared helper `WaitUntil`. That matches the capitalised style of the project's free functions, such as `Tr` and `WriteFileBytes`, and it can't clash with a leftover local `waitUntil` while I migrate. The header should put the helper where these tests can reach it without qualification. They already have `using namespace ov::test`, so it probably belongs in `ov::test`. I should check that no other namespace in scope brings in a second `WaitUntil`.

I could also add a default timeout to the shared version, or use `QTRY_VERIFY`. I'm not doing either here. Many of these waits cover an office program starting and processes exiting, so a built-in limit would have to be generous and could make slow machines flaky. QTRY macros also return from the test function, and some calls sit in lambdas or loops where that behaviour is awkward. The safest step is to keep exactly the present semantics: the same flags, the same 50 ms slice, an unbounded loop, and ctest as the backstop. Anything smarter can come later in one place. A template is still the right shape, because the callers pass lambdas that capture `QPointer`s, `QSignalSpy`s and models by reference. Some call sites are multi-statement lambdas, like the one that reads server logs through `TRobotTcpClient::FromConfig()->GetLogs`, and a template handles those with no change.

Edge cases to keep unchanged: conditions such as `frm.isNull()` must be checked before any event processing, so the loop must test first. An already-true condition must return at once without pumping the event loop. The header has to include `<QCoreApplication>` and `<QEventLoop>` itself rather than depend on what each test includes. Once the local helpers go, each test's anonymous namespace keeps its other helpers, such as `processExists`, `rowOf` and `RecordingLog`, so only the template is deleted. In the office-editing test every call becomes `WaitUntil`, including the ones inside the fallback loop and the ones around `OfficeCommandDone` counts.

Beyond this file, the editing-windows, file-window and batch-download tests need the same include and renames. I should grep the rest of the tests for any other private `waitUntil` and fold those in too. The new header may also need a mention in whatever build list collects the test support files.

No new test is needed. The existing suites, passing with unchanged timing behaviour, are the check. If there is a place for support-level tests, a trivial one is worth having: a queued `QTimer::singleShot` flips a flag, `WaitUntil` returns after the flag is set, and an already-true condition returns without entering the loop.